The rule query for each tax (ICMS, IPI, PIS/COFINS) builds its extra columns and its joins by hand, per tax. The list of joined columns for each tax is also declared separately as data. The two can drift apart. Adding or moving a joined column means editing both places, and a mismatch only shows up at run time. I want the query's joined columns and the tables it joins to follow from the declared column list, so there is one place to change. The SQL each tax produces today should stay the same.

Today the joined columns are declared with `Juntada` inside `IcmsJuntadas`, `IpiJuntadas` and `PisCofinsJuntadas`. A computed column carries its expression in `computed`, but a column read from another table says nothing about where it comes from. `RuleSelect` makes up for that with its own per-tax switch. It always emits `c.descricao descricao_categoria_entrada`, then, as each tax needs, the computed ones through `ComputedColumn` and `f.razao_social`, `f.cgc` and `cf.codigo_ncm`. It also hand-writes the joins: category always, supplier unless ICMS, classification always. The knowledge of which table feeds which column therefore lives apart from the column table, and that is the root of the drift.

I'll give `RuleColumn` a `joined_from` field of the form "alias.column". I'll make `from` a required parameter of `Juntada`, placed before `computed`, so every joined column has to state its source explicitly. Computed ones pass nullptr. The category column is identical in all three taxes, so a small `DescricaoCategoria` helper avoids repeating it. `RuleSelect` can then walk `JoinedColumns(tax)` and emit either the computed expression or the source. It adds a lowercase name alias only when the source's column part differs from the column name. That keeps `f.cgc` bare and `c.descricao` aliased, as now. A column with neither a computed expression nor a source is a table error, and it should throw `std::logic_error` rather than silently drop out of the select.

For the joins, I considered putting the full join text on each column. But several columns share one join (`f` feeds two), so deduplication would be needed. Instead, a `RuleJoinsSQL(tax, alias)` function holds a fixed list of joins keyed by alias: c, f, cf. It emits each one whose alias some joined column of the tax reads from. The "@" substitution that `ComputedColumn` does inline moves into a shared `ComAlias` helper, because the join texts refer to the rule table the same way.

The category is the awkward case. It is an inner join, so it filters out rules whose category is missing. It must stay even if no column read from `c` someday, so it is always emitted. The alias match has to test the prefix "alias." including the dot; otherwise "c" would match "cf.codigo_ncm". The fixed order of the join list keeps the join order as today. One thing still needs a look: the select order comes from `JoinedColumns`. For PIS/COFINS the declared list has the enquadramento column before the category, while the old query put the category first. I need to confirm that whatever reads the result goes by name, or that `JoinedColumns` orders things so the output matches.

The header needs the new field documented and `RuleJoinsSQL` declared. `RuleSelect` drops its switch and hand-written joins. ICMS should still get no supplier join, because none of its columns read from `f`.

A test should run `RuleSelect` for each tax and pin down three things. First, the exact join lines: category and classification for ICMS, and all three in order for IPI and PIS/COFINS. Second, that each table-sourced select item appears exactly as often as expected: once where the tax has it and never otherwise, for example no `f.razao_social` or `f.cgc` for ICMS. Third, the aliasing of `c.descricao` versus the bare `f.cgc` and `cf.codigo_ncm`. That catches both a missing join and a duplicated or misnamed column.